The helper that runs a build program on a pseudo terminal builds its null-terminated argv and envp arrays for posix_spawn by hand, and other spawning code in the tests probably repeats the same loops. That conversion should live in one shared place so every spawner stays consistent.

RunOnTerminal holds argv and env as vectors of std::string. Before calling posix_spawn it walks each vector, pushes s.data() into a vector of char*, and appends a nullptr. Those two near-identical loops are the usual boilerplate for getting from owned strings to the char*-array form that the spawn call expects. Other test support code that spawns processes probably needs the same conversion, so I want one helper, NullTerminated, in tests/support/Spawn.h, and this header will include it. I still need to check whether any other spawner gets switched over at the same time.

The helper has to take the vector by non-const reference and return pointers into the caller's strings. argv and env are by-value parameters that stay alive until the spawn finishes, so the pointers stay valid. Copying the strings would gain nothing. The call site should build the same kind of arrays as the loops did: the same order, one trailing nullptr, and an empty input giving a single nullptr. A small test of NullTerminated should pin down those three properties. The existing terminal-run tests cover the rest of the behaviour, which does not change.